Several places in the codebase each define their own small class that closes a registry key at end of scope: the test helpers, the reg tool, the framework registry utilities, and the signing code. The goal is one shared owner for open HKEYs that every one of them uses, so each site stops keeping its own copy.

In this test helper file, the test `Key` class has an out-of-line destructor that calls RegCloseKey when `key_` is non-null. Create and Open hand `key->out()` to RegCreateKeyExA and RegOpenKeyExA. The header now aliases `Key` to `registry::UniqueKey` from unique_key.h, so this file has to stop defining `Key::~Key`. Create and Open also have to switch to `put()`, because that is the name the shared type uses. The framework utility already used `put()` and `get()`, which is probably why those names were kept.

Choosing an alias over rewriting every call site keeps `Key*` in the helper signatures and leaves the default arguments alone. I should check that `UniqueKey::put()` behaves correctly when the key is already holding a handle: it should probably close the old one or reject the call, so that a second Open on the same object neither leaks nor double-closes. A test should check that a key made by Create, and then one from Open, each get closed exactly once when they go out of scope.